Sending a control command has two entry points on the Session, the Client and the CallTransport. One is an awaitable `command`, the other a callback-based `start_command`. Both take module, verb, target and args as loose parameters. The duplicate paths drift apart and force every layer to forward four arguments. I want a single callback-based way to send a command, with the command passed as one value.

Today Session, Client and ClientTransport each implement both `command`, which returns an awaitable Result<Json>, and `start_command`, which takes a ReplyHandler. The awaitable versions are thin wrappers: on the client side they route through `await_outcome` around the start path, and CallHandle::send_verb just co_awaits the transport. Every hop re-forwards an optional module, verb, target and args by move, and that is verbose and error-prone. Callers that really need a coroutine, such as the Python binding's connect_then_command, already wrap `start_command` in `await_outcome` themselves. So I'll keep only the callback form, rename it `send_command`, and have it take a single `Command` value from a new command header. Dropping the awaitable overrides from CallTransport means every implementer and caller must move over. That includes CallHandle, whose awaitable `send_verb`, `play` and `next_event` go away, leaving `start_verb`. I also need to check for other users of these coroutine members.

Session no longer needs <optional> or <string> in its header. Its new `FrameReadLoop<Connection, Strand>` helper needs friend access alongside SessionTasks. A test should pin down that a missing or expired client still reports ClientError::closed() through the handler. It should also check that a command's fields arrive on the wire unchanged.